Process watches react slowly and cost more than they need to. When a watched process quits, its keep-awake reason stays until the next poll tick, which may be many seconds away. Every poll lists all processes, including their command lines, even when no rule is enabled or no rule looks at command lines. When the listing itself fails, that currently looks like "no processes" and wrongly drops reasons. The goal is for a watch to end as soon as its last matching process exits, for each poll to read only what the enabled rules need, and for a failed listing to leave watches as they are.

The watcher today takes a full snapshot on every timer tick. The header comment notes that each poll runs ps twice on the main thread. The provider promises it never fails, so an unreadable listing turns into an empty one, and active rules lose their reasons. The start method polls first and then creates the timer, with a guard in case a callback destroys or restarts the watcher. The exit of a matched process is only noticed at the next interval.

I am reshaping the provider interface. It now returns an optional list and takes a Detail value of Names or CommandLines. That lets the watcher build its request from the enabled rules: no listing when nothing can match, names alone when no rule searches command lines. A listing that comes back empty-handed keeps existing reasons, but disabled and removed rules still drop theirs, since that takes no listing. I log the failure once per episode, and again when listing recovers, rather than on every tick. For exits, I take an optional exit-watching object in the constructor, defaulting to none so existing callers keep compiling. For each active rule I track the pids still running, and when the last one goes I queue an immediate poll. I could shorten the interval instead, but that would keep the main thread busy listing processes, so I keep the minimum interval and react to events.

Start now creates the timer first and polls afterwards. That way the first poll already counts as polling and sets up exit watches. Stop clears the tracked pids and tells the exit watcher to watch nothing. It only does this when something is tracked, which also avoids touching a null exit watcher. The exit callback captures a QPointer so it is harmless after destruction. The app configuration gains an optional process-exits field, and the real provider and a fake exit watcher for tests need to follow.

Tests should pin down the following. With no rules, or only disabled or empty ones, nothing is listed. Exact rules alone request Names. Adding a contains rule requests CommandLines. Exiting the last watched pid triggers a poll without a tick. A failed snapshot keeps reasons and logs once.